On non-Windows builds the compiler probably warns that the retry timeout for Windows' refusal to replace a file another program has open is unused, since only Windows code reads it. That noise should go, ideally without changing how Windows saves behave.

Today kRefusedRetryMs is defined at file scope next to kLockWaitMs, kStaleLockMs and kInPlaceWaitMs, with its explanatory comment. Only the Q_OS_WIN branch of renameOver reads it, where it sets up a QDeadlineTimer. On other platforms that branch is not compiled, so the constant is defined but never read. A compiler with unused-constant warnings probably flags it, and with warnings treated as errors the build could fail.

I could wrap the file-scope definition in its own Q_OS_WIN guard. Instead I move it, with its comment, to the start of the Windows block of renameOver, ahead of the deadline that uses it. That keeps it inside the one guard that already exists and next to its only reader. The value of 3000 stays the same, so the retry window on Windows does not change. There is no runtime behaviour to test. What needs checking is that a non-Windows build is warning-free and that the Windows build still compiles.